Long reports can now have pages that are laid out dry. Their breaks and page count are known, but their items are only made from the report's rows when someone needs them. Painting, printing and page images still assume a page is either ready or packed. A dry page with no items would come out blank. Every page should paint with exactly the content the full run would give it, whether it is ready, packed or dry.

Right now paintUnpacked takes a Page. If the page is not packed, it paints it as is. If it is packed, it copies it, calls unpack on the copy and paints that. A dry page whose items have not been made has isPacked false, because nothing was packed, so it goes straight to paintPage with an empty item list. It would paint as a blank page. Only the model can make those items, through its maker, so the Page on its own is not enough. I'll change paintUnpacked to take the model and the page index instead. It paints directly when the page is neither packed nor unmade. Otherwise it paints model.withItems(index), which gives back an unpacked copy or the page the maker makes. I'm not calling model.unpack here. Painting works on a const model, and making items inside the model would leave them there and grow memory during a print or export. A temporary copy keeps one page's items alive at a time, which is the point for long reports.

Both callers have to change. paintAll passes int(i), and pageImage passes pageIndex after its existing bounds check. If the maker is null, withItems falls back to the old copy-and-unpack path, so packed pages behave exactly as before. A test should render dry pages (first, middle, last, and one put away and made again) and check they match the pages of a full run. That probably sits next to the existing item-level test for dry pages.